The log redaction misses several common credential names and layouts, so secrets still reach the logs. Today it does not hide download tickets (the X-Corvane-Ticket header, a ticket field, or the id in a pseudo_downloads path). It misses session ids under their usual names (sid, session_id, PHPSESSID, JSESSIONID, ASP.NET_SessionId) and short names like pwd, pass, otp, apikey and authtoken. It also misses the value in an input or param tag whose name attribute is secret, the value field of a cookie-jar line, JSON names written with \u escapes, and the token in the web site's sign_in link. Anything we log should have these masked, while ordinary names like "session", "sidebar" or "passport" stay readable.

Right now isSecretName splits a name into parts at punctuation, brackets, case changes and digits. It flags the name when one part is a secret word: password, passwd, secret, token, key, signature, cookie and so on. Several things slip through. "ticket", "pwd", "pass", "otp", "apikey" and "authtoken" are not in SecretWords at all. Session ids also fail under splitting: "JSESSIONID" and "PHPSESSID" are one part that matches no word, and "session_id" splits into "session" and "id", neither of which is secret. The redactor also only knows shapes where the value directly follows its name. An HTML input with the value in a separate attribute, a cookie-jar line with tab fields, an escaped JSON name, and a token carried as a path segment all get through.

For names, I'll extend SecretWords with ticket, tickets, sid, authtoken, accesstoken, apikey, pwd, pass and otp. I'll also compare the name's letters and digits, lower-cased and run together, as a whole. That joined form catches "session_id" and "ASP.NET_SessionId" as "sessionid", and I'll accept any name whose joined form ends in "sessid" or "sessionid". I'd rather use an ending check than add "session" as a word: "session" alone, "sidebar", "passport" and "compass" must stay unflagged. Part-based matching keeps "pass" from hitting "passport" and "compass" because each of those is a single part. The joined form is also only compared whole or by its ending, never searched within.

For layouts, I'll add separate passes. One finds tags whose name attribute is a secret name and masks the value attribute, whether it comes before or after. The value ends at its quote, and a '<' or line end bounds the search. One masks the last field of a tab-separated cookie-jar line when the name field is secret. One decodes \u escapes into a reading that maps back to the original offsets before matching, so "\u0070assword" is found and the mask lands on the right span. One masks the path segment after "sign_in", "pseudo_downloads" or any segment that is itself a secret name. The pseudo_downloads case matters because the ticket appears there in the URL before it appears in the POST body.

Edge cases I need to respect: the mask must not swallow the text that follows. A second param tag, the next cookie-jar line, the "/destination/services" after a sign-in token, and "&page=2" after a chain of query items must all survive. Several secrets in one query string must each be masked. And "Cookie2: x" followed by Set-Cookie must still keep its first line.

The header comment for redact and isSecretName needs updating to describe the new shapes and the session-id rule. The property test's FieldNames and ElementNames lists should gain the new names. It also needs generators for the new shapes, with quote style, tag, attribute order, line ending and which characters are escaped varying by variant.

In the unit tests I'll pin the name list both ways: all the new names are secret, and sidebar, passport, session, user_id and compass are not. The leak cases check, for each new shape, that SEKRET disappears and a chosen neighbouring piece of text survives. I'll include both attribute orders, both sign-in link forms, a cookie-jar line followed by another line, and an escaped JSON name followed by an ordinary member.